The command-line client can run tests against the proxies, but it cannot show how those proxies have done over time. Users want a `history` command that summarises, per entry and over a chosen period, the results that earlier test runs (of the command line and of the desktop program) recorded: uptime, result counts, latency figures and the last outcome. Reading history should not need the account password, since only the user name and API address identify whose results they are. Test runs should keep going when history cannot be written, and report why.

Today `start` dispatches `list`, `test`, `authorized` and the other commands. `prepare` fills in the manager's API and ping addresses from options or the configuration, and checks them. It asks for a ping page only when the command is `test`. It always gets credentials through `Credentials::obtain`, which needs both a user name and a password. The client has no way to read back results, and nothing here tells the manager where results should go or whether to record them.

I'll add a `history` branch to `start` that builds a `HistoryCommand` from the manager, the output, the format, `options.periodMs` and `options.entry`. Results are kept per ping page, so history needs a ping URL just as test does. Rather than repeat the checks, I'll bring both commands under one `pinging` flag and leave the error texts as they are. For both commands the manager gets `ProxyManager::defaultHistoryFile()` and `setRecording(options.record)`. A `--no-record` given to history is refused as an option of test, and that check belongs in the option parsing, not here. The manager holds the history open, so I'll add a destructor that calls `manager.closeHistory()`, closing it cleanly when the client goes away.

For credentials I considered reusing `obtain` and simply ignoring the password. That would still prompt for it, or fail when none is set, which is exactly what users object to. So history goes through a new `Credentials::userOnly(options.user, options.credentialsFile)`. It takes the user name from `--user`, else from the file's first line, else from `PROXYMANAGER_USER`, else from a prompt. Its file read opens the file unbuffered and reads line by line, so only the first line is read. Any other command still uses `obtain`. A file holding only a user name must therefore still fail `test` with the "password on its second" message.

A failure to write history should not stop a test run. I'll connect `ProxyManager::historyProblem` only when testing, and report each problem as an error prefixed "no history: ". For history itself, an unreadable store is the failure. It should end with the new exit status 6, which the command is probably meant to report itself. That needs a look in `HistoryCommand`.

Tests should cover several cases. History should work with the user name alone and with a user-only file, printing just the CSV header for an account with no results. A user-only file should still be refused for test. A history file that is not a database should give status 6 with "no history: ". `--since` values should be accepted and rejected at their bounds, and `--no-record` on history should be rejected.